When the synthesis search workers cannot all be started, the engine quietly returns false and the host learns nothing about the cause. Other thread-starting paths in the engine have the same gap. A refused worker thread should be reported with the system's reason, so a user or maintainer can see why a search did not run.

Today MB_FV_StartWorkers walks the kWorkerCount slots. It skips any that are already started and calls pthread_create for the rest. On failure it sets a single `all` flag to false and moves on, so the error number pthread_create returned is thrown away. Successful workers are detached and marked started. A slot that failed stays unmarked, so a later call retries it. That retry behaviour should stay as it is.

I'll keep the error value and report it once, after the loop, through the shared start-failure reporting that the database build and real-time pipeline code are moving to. The report converts the errno with MB_ErrorNumberReason and passes it to MB_ReportStartFailed. If several workers fail, I keep only the last error. That means one report per call rather than one per thread, which avoids flooding the host. The return value still means "every slot is started". A test should make pthread_create fail for one worker, then check that the function returns false, reports exactly once with an errno-based reason, and starts that worker on a later call.